Two startup tests check the same behaviour. If building the main window fails, the program shows exactly one error box, opens no main window, and exits with code zero. The only difference between the tests is the kind of failure: an Exception shows its message, and any other failure shows an empty box. Keeping them as separate, near-identical tests hides that they share one rule and doubles the upkeep. I want a single test that states the shared rule and covers both kinds of failure.

Right now `AnExceptionWhileTheWindowIsBuiltShowsItsMessageAndEndsWithZero` and `AnyOtherFailureShowsAnEmptyErrorBoxAndEndsWithZero` repeat the same steps. Each starts a Probe with a probe name, asserts that it started, answers the error box under that same name, expects no main window, and expects exit code zero. Only two values change between them: the probe name, `probe_form_exception` or `probe_foreign_exception`, and the expected box text, "Окно не создано." or an empty string. The contract being checked is the same in both, so it reads better as one test whose name states it: one box, no window, exit code zero.

I could write a value-parameterized gtest fixture, but for two cases that is more machinery than this file seems to use, so I'm going with a local table of probe and message pairs and a loop over it. Each iteration creates its own Probe, so one run cannot leak into the next. Inside a loop a failure could otherwise not be traced to its row, so I add a SCOPED_TRACE built from the row index. ASSERT_TRUE on `started()` now stops the entire test, not just that case. That is acceptable, because if the probe cannot start, the remaining rows would not mean much either. I'll keep short comments next to each row so the Exception-versus-other distinction stays visible.